This benchmark breaks when the shared test world changes. Its CountingFileSystem wrapper doesn't forward the file system's append operation, which every file system must now implement. It also assembles Ports by listing all fourteen ports in order. It should keep counting every file lookup, override only the file system, and take the rest of the world as it is.

Right now the benchmark wraps world.files in CountingFileSystem, which forwards each FileSystem call to the inner one and counts lookups. It then builds Ports positionally from its counting wrapper and TestPorts members: xml, http, registry, files, clock, installer, shell, strings, locale, update, site, policy, digests, signatures. TestPorts is now a LocalProgram that hands out a named builder, and some of those members, such as shell and strings, are no longer fields it declares. So the positional list would need rework every time the world's layout moves. The better approach is to take world.builder(), point its files at the counting wrapper, and build. That is the same pattern the Msi and Win32 update tests use for their own overrides.

FileSystem::append has become pure virtual, so the wrapper has to forward it to inner_.append. Otherwise the wrapper is abstract and won't compile. append is not a lookup, so I leave it uncounted like create. I make ports const because nothing later reassigns it. The run itself stays the same. The benchmark's status and timing should still behave as before, and the count should still reflect every lookup through the wrapper.